Settling leftovers of earlier runs currently needs an UpdateList that knows the machine's Windows class and can load and clear itself. The list is becoming a plain loaded value, so leftover settling has to get the machine's Windows class from the caller. That class decides where a group's files lie.

Today RemoveEarlierLeftovers takes only the list. Inside, IsOwnRecord asks list.GetOsClass() whether group_rules::FilesInRealSystemFolder holds, and that answer decides whether a folder counts as written with redirection on. The startup code builds an UpdateList from the ProductEnvironment, calls LoadList, and calls ClearList afterwards. Group checking (CheckGroup, JudgeKeyFile) now lives in UpdateEngine, so the list no longer carries the environment. I could reach the OS class through some global instead. Passing an explicit OsClass keeps the one redirection decision visible, and the caller already has the environment, so it passes environment.osClass(). The header needs win32/Platform.h for OsClass, and the comment should explain what the new argument is for.

SettleEarlierLeftovers then takes the environment and loads the list through LoadListFromStore. If the program folder is missing or the loaded list has no files, the records are kept. IsOwnRecord switches to the accessor calls and forwards osClass. A test should check that a 64-bit class marks a group with a redirection-off rule as written in the real system folder, and that an empty list leaves the records in place.